In the reference-list window, duplicate names are checked against rows read before the save. If two workstations save the same name at about the same time, both checks pass and the table ends up with the name twice. This matters most where the server itself does not refuse the repeat. Saving should check again against what other workstations have committed. The second save should then be refused with the usual duplicate message instead of being written.

Today `TFenetreReference::ValiderClick` builds its duplicate list with `Doublons(creation)` before entering `Executer`. The transaction then locks the modified row with `verrouillerLigneModifiee` and writes. The only guard inside the write is `EcrireSansDoublon`. It catches the server's duplicate-key error (the local `kCleEnDouble`, 1062) and turns it into a refusal. That error only fires when a unique index covers the column. The duplicate notion here is the normalised key from `CleDoublon`, which an index probably cannot express. So a name saved elsewhere after the walk slips through.

Inside the transaction I re-run `RequeteDoublons()` with `FOR UPDATE` and pass the rows to `doublonTrouve`, abandoning if it matches. It probably shows the refusal itself, which I still need to confirm. Locking every row of the table, and the gap for new ones, makes creators and modifiers go one at a time until commit, so each sees the last committed state. This read must come before the modified row's own lock, always in that order. Otherwise two modifiers could each hold a row the other needs and block each other.

I also add a small helper that runs the same locking re-read through `ConflitDoublon` and `Abandonner`, for the other save paths here. I drop the local error constant in favour of the shared `kErreurCleEnDouble`, whose declaration I should check.

A test should open two connections and save the same name, including a variant differing only in what `CleDoublon` folds. The second save should wait, then be refused. Renaming a row to its own name must still pass, and two concurrent modifications must not deadlock.